The conversion that turns a single-precision score into the shortest decimal that names it (97.04, not 97.04000091552734) exists as two identical copies, one here and one in the watch JSON code. I want one shared definition so every output formats scores the same way.

Both copies of ScoreNumber work the same way. They print the float with std::to_chars, which gives the shortest form that reads back to the same float. Then they parse that text into a double with std::from_chars. The double starts out as the plain widened score, so if parsing fails, the result is simply that value. Two copies can drift apart, and this file gains nothing from its own. The watch copy is declared in WatchJson.h, but depending on a JSON header just for a number conversion is the wrong direction. The scores module already holds ScoresOfProbabilityText, so it is the natural home: the function and its comment go there, and both callers use it.

Once the local copy is gone, this file no longer needs <charconv>. It does need the scores declaration, so I still have to check that the signal scores header is included here, the way the watch code will include it. WatchJson.h drops its declaration, and I should look for any other users of it. A test should pin ScoreNumber(97.04f) to exactly 97.04. It should also check that this tool and the watch JSON write the same number for the same score.